The recorder window tells a screen reader user almost nothing. The address box and the time-window list have no names, and the start and end labels give bare times without saying which is which. The plot says nothing either, except as a mouse tooltip. A user who does not see the screen should hear what each control is, when the sweep started and will end, and what the plot holds. Updates should come at a calm pace, not at every tick.

Today the header declares only showEvent, moveEvent and closeEvent among the overrides. The form keeps the address text from the last Reset, but nothing about when the sweep started or is expected to end. So neither the time labels nor the plot can describe themselves to assistive technology. The plot has a tooltip callback, which only the mouse ever reaches. I'll name the edit and the list after their caption labels with the trailing ':' or '=' trimmed. The two time labels get the fixed names "Start" and "Ende", because their text is only a clock time. I'll install an event filter on them so that I can give them tooltips.

I'll remember sweep_start_ and sweep_end_ at each Reset. They stay empty before the first one, so the text must cover that case. From them I'll build PlotState and the time tooltips. Announcing these on Timer1 would flood the reader, so a separate describe_timer_ runs Describe every few seconds. A paintEvent override probably keeps what is drawn in line with what is described. Tests should check that each control carries its accessible name. They should check that, once the first column shows, the cursor's text for each plot column is its tooltip's lines as plain text with the column named first, and that "searching" is spoken during the start-up checks.